When the caret already sits at the end of a file and the user types a caret position beyond the end, the selection should be left alone. The typed value is clamped to the end, which is where the caret already is, so nothing has moved. This should hold whether the field is shown in samples or in time, and the field should return to the real caret position.

The caret field accepts a typed position, and endCaretEdit clamps anything past the file length down to the end. In the fixture the file is 480000 samples long, the caret is at 480000, and a selection runs from 2400 to 7200. The user types 00999999 in sample mode or 020:00:000 in time mode. After clamping, that becomes 480000, which is the caret's current position. This should count as no move. The caret must stay at 480000, the selection end must stay at 7200, and the field must read 00480000 or 000:10:000 again. If the edit path compares the typed value to the caret before clamping, it will see a change and probably disturb the selection. The no-move check needs to use the clamped value. I still need to check endCaretEdit to see which value it compares.

The test runs both display modes in a loop, because they parse the text differently and either one could take its own path. It checks three things: the caret position, display.end so the selection is known to be untouched, and the host field text so the oversized typed value is replaced by the real position. I call displayCaretMoved first so the field starts out holding the current caret text, the same as in normal use.